The same rule for turning a whole compressed stream into ASCII85 text is written out twice. One copy is in the whole-buffer deflate write; the other is in the background content job, which copies the loop by hand. If either copy changes, the two routes can produce different bytes for the same content. I want one shared definition of that block-by-block ASCII85 form. With the ASCII filter off, the whole compressed buffer should be written in one go.

Today `WriteDeflatedWhole` compresses everything with `FlateCompress`. It then feeds the result through `WriteDeflatedChunk` in `kDeflateBlock` pieces and flags the last piece. `RunContentJob` reproduces that framing itself: full blocks end with `Ascii85End::kLineFeed` and the remainder ends with `kEndOfData`. Its comment says it mirrors the streaming route. Nothing ties the two copies together except that comment. I will move the framing into one function declared beside `WriteDeflatedChunk` that appends to a `std::string`. Both `WriteDeflatedWhole` and the content job will call it. The whole-buffer path will then build the text once and make a single `RawWrite`, or write `packed` raw when `ctx.ascii_filter` is off. I still need to check that `WriteDeflatedChunk` does nothing beyond encoding and writing, such as bookkeeping, that this path would lose.

The edge cases are at the block boundary. An empty buffer should give only the end-of-data mark. A length that is an exact multiple of the block size ends with a zero-length final call that still writes the end mark. The loop condition `count - at >= kDeflateBlock` never underflows because `at` stays at or below `count`. A test should check that the content job's output and the whole-buffer output are byte-identical for sizes around 0 and one or two blocks. It should cover the filter both on and off.